Opening a batched render pass, a compute pass or a blit pass on the Metal command queue leaves autoreleased Metal objects in whatever pool the caller has. The objects come from ending the previous encoder and creating the new one. If the caller has no pool, or a long-lived one, memory builds up across frames. Each pass transition should clean up its own temporaries, the way ordinary render passes apparently already do.

In BeginBatchedRenderPass, BeginComputePass and GetBlitEncoder, the queue calls EndEncoding(true) and then asks mCurrentEncoder for a new encoder. BeginBatchedRenderPass also attaches the visibility buffer through GetCurrentMTLBuffer. Ending encoders and creating new ones through the Metal API probably produces autoreleased objects. With no local pool, they stay alive until some outer pool drains, and that may not happen often when this runs on a render thread. I want a scoped MTLAutoreleasePool at the top of each transition so those temporaries are freed when the function returns. The comment in the blit path suggests the plain render-pass path already does this, but I should check.

I put the pool after the early-return checks: the mPassKind == kPassCompute return in BeginComputePass, and the blit and batched-render return in GetBlitEncoder. Reusing an existing encoder then costs nothing. In GetBlitEncoder, EndPassForBlit still runs before the pool is created, so whatever it autoreleases still lands in the caller's pool. Each returned encoder is kept in a member such as mComputeEncoder or mBlitEncoder, and I need to confirm those wrappers retain the underlying Metal object, or draining the pool could free it early. A test should switch between passes many times without an outer pool and check that memory stays flat and the returned encoders stay valid.